When rows are wound back, the canvases on them leave the page, but a script may still hold their handles and go on changing them. Today that ends the book: the script layer refuses a removed canvas as misuse, and several controller calls would reach into a picture that is no longer there. A canvas that disappeared through winding back is not a script mistake. Changing it should write one ignored-error line naming the call and the book should carry on. Removing such a canvas again should quietly do nothing. Real misuse, such as a canvas index that never existed, must still be an error.

Right now setCanvasSlideDistance, setCanvasLabel and setPictureInteractive write straight into instances()[instance] whatever its state. setNodeEnabled, setNodeCentre and moveToNode dereference the instance's picture pointer with no check, and for a removed canvas that pointer is probably null. removeCanvas always calls bookView->hidePictureInstance and walks the animations, even when the canvas went earlier. So once the script layer stops rejecting removed canvases (the node, path and command argument checks are becoming tolerant of a null picture, and a removed-or-live canvas lookup is being added beside the strict one), these entry points need their own guard.

I'll add one small helper, canvasOnPage(instance, operation). It returns true only when the instance is active and still has a picture. Otherwise it calls logIgnoredError with "ChapterController::" plus the operation name and "Inactive Picture (n)", and returns false. Each mutator returns early on false. I prefer this to a check written out in every function because the message stays uniform and the test can match the operation name. I don't want to push the check back into ScriptArgs, because refusing there is exactly the fatal misuse I'm moving away from. The helper does no bounds check. It relies on the caller having validated the index, which the argument layer still does, so "no canvas 1" stays an error.

In setCanvasSlideDistance I keep the negative-count fatalError ahead of the guard, so bad arguments are reported as misuse whether or not the canvas is still on the page. removeCanvas gets a plain early return when the instance isn't active, with no log line. Its animations, drag and rects went with it the first time, so a second removal has nothing left to undo. The value-setting calls that go through animations, such as apiMovePoint, are being loosened elsewhere so the animation reports the gone target itself. I still need to check that every binding for these six calls uses the tolerant lookup.

The test should build a canvas with a path, wind the rows back to zero, and then make each call against the stale handle. For each call it should check that a line names the expected operation and that the script keeps running. Removing the canvas a second time should produce no line at all. A separate case should confirm that an index which never existed still ends with "no canvas".